The wait message a long run shows blocks the caller until it is closed, so the run has to be driven from inside a modal box. Tests can only act through a hook that fires while the box is up. The wait message should instead open, return at once, and let the program take it down or learn when the user closes it.

Today FakeUiServices::showWaitMessage stores the caller's MessageCloser in waitCloser, calls showMessage so whileShown runs while the text is "on screen", then clears the pointer. That copies the real one, where showMessage is just a wait message with a closer that never fires and the call blocks in exec(). A test that wants the engine to deliver rows has to spin inside whileShown. I am replacing the closer with a handle object: openWaitMessage returns a unique_ptr<WaitMessage>. The program closes it by calling close() or dropping the handle, and the user's close arrives as the userClosed signal.

In the fake, openWaitMessage records the text in messages, as before, and creates a FakeWaitMessage. It remembers that message in a QPointer so tests can reach it only while the handle lives. It does not call whileShown, since a wait message no longer holds the caller. close() and closeAsUser() both return early once the message is shut, so a user close followed by the destructor counts nothing twice. waitsClosedByProgram grows only on close(). Tests should pin down that count, that the user's close emits userClosed exactly once, and that the message is shut when its handle is destroyed. The callers and tests that relied on whileShown for wait messages need a look.